The simulator's board delays (how long a pit cell takes to answer, how long each bridge-cell relay takes, how long a board ignores cell requests after writing its EEPROM) cannot be set from the command line. Users want to choose them when launching, with bad values rejected clearly.

Today ParseSimCommandLine checks every numeric value against what the simulator can hold. Times are given in seconds, up to 2147483.647, and rounded into int milliseconds. The three board delays live in SimOptions as int fields: pitDelayMs, bridgeDelayMs and writeTimeMs. They have no options, so only their defaults apply. I am adding pit-delay, bridge-delay and write-time. Each takes whole milliseconds, because the fields are milliseconds and fractions make no sense for them. I am not reusing the seconds parser. I parse with toLongLong so that values beyond int are caught and refused rather than wrapping, and I reject negatives. A new SimLimits::MaxMilliseconds (2147483647) gives the bound for checks and messages. The header comment has to name this range.

The help text builds its range from that constant and shows each default, which I read from a default SimOptions. Errors reuse Message with the option's first name. Tests should pin down that 0 and 2147483647 are accepted, and that 2147483648, -1, "1.5" and empty text are rejected. They should also check that leaving an option unset keeps its default.